Payout and referral amounts in minor units are read leniently from the service's answers. Any integer is accepted, including negative values and values near the edges of a 64-bit integer. A balance of -1 or the lowest qint64 then flows into comparisons, eligibility defaults and any later arithmetic. Subtracting two such amounts can overflow. An amount in minor units should be rejected with a FormatError that names the key when it is below zero or above a generous ceiling. Code that subtracts amounts also needs a way to get a difference that reports overflow instead of wrapping.

Today `PayoutRequest::fromJson` and `PayoutBalance::fromJson` take `amount_minor`, `available_minor` and `threshold_minor` through `JsonFields::lenientInteger`. The referral readers do the same. The only failures the payout readers raise are for flags or currencies of the wrong JSON kind. Anything that reads as an integer is accepted, so `qint64` min or a negative text like "-250" becomes a balance. The eligibility default then compares `availableMinor >= thresholdMinor` on nonsense. Later subtraction can overflow, which is undefined for signed integers.

I want one shared reader, `readMinorAmount`, used by both the payout and referral models. It wraps the lenient read and keeps the lenient behaviour for absent or unreadable values, which still give nothing and fall back to defaults. It throws `FormatError` naming the key when the value is below 0 or above `kMaxMinorAmount`. I'm not clamping: a silently clamped money amount is worse than a failed read. I'm also not making every integer field strict, since `id` and `progress_percent` aren't amounts. I set the ceiling at 10^15, ten trillion in major units. That is far above any real balance, and the sum or difference of two in-range amounts stays inside qint64. Beside it goes `minorAmountDifference`, using `__builtin_sub_overflow`, which returns nothing on overflow for callers holding arbitrary qint64 values. The header comments in both model headers need updating to name the new failure.

Tests should cover `qint64` min, -1, a negative text, `kMaxMinorAmount + 1`, `uint64` max and 1e17 as a double. I still need to check how `lenientInteger` truncates such doubles, but 1e17 is above the ceiling either way. They should also cover a negative threshold, a negative request amount and the referral stats keys. The edges, 0 and exactly `kMaxMinorAmount`, must still read. The difference helper needs an ordinary case, both overflow directions, and -1 minus min giving max.